The game loads its sounds from hard-coded paths such as "Data/beep.ogg", while the asset generator and its tests keep their own separate list of sound and image names. The two can drift apart silently. The game, the generator and the tests should all take asset file names from one shared list, so that a rename cannot break only one of them.

Right now LoadGameSounds builds each path as a literal, "Data/beep.ogg", "Data/run away.ogg", "Data/death.ogg" and "Data/love.ogg", and passes it to LoadSound through String. The generated-assets tests check files against kGameSoundNames and kGameImageNames, which are bare names with the extension added on. Nothing ties the game's literals to those lists, so renaming a sound in one place still lets the tests pass while the game fails to find the file. I want one table of full relative paths, kGameSoundFiles with index constants such as kBeepSound, in a shared header, game/asset_names.h. The game indexes that table directly. I could keep the bare names and have the game build "Data/" + name + ".ogg" itself, but that leaves the joining rule copied in two places. Full paths plus an AssetName helper that strips them back to bare names for the tests is simpler.

The tests then call AssetName on kGameImageFiles[i] and kGameSoundFiles[i] in place of the old name arrays. Names with spaces, such as "run away" and "spider stand", must survive the stripping. The image loading code probably needs the same change, and that is worth checking. A test should pin down that AssetName of each entry, wrapped back with "Data/" and the extension, gives a file the generator really writes. The existing file-exists loop already does that once it reads from the shared table.